When a joint fit of several curves fails to converge, the summary line still announces "one first-order peak" (or N peaks) as if peaks were fitted. A failed fit found no peaks, so the headline should stop claiming them. It should still report the curves, rates, shared parameters and point count, then the failure reason.

Head builds a single string. It names the curve count and the rates, then the peak count and kinetics order, then the shared names and fit.statistics.points. Only after that does it branch on fit.converged. So a flat input with nothing to fit gets a headline like "Fit of 2 curves at … together, one general-order peak with … shared, … points: NOT converged (…)". That reads as a contradiction.

I'll keep the head as one builder and add the peak phrase only when the fit converged. The rest stays the same. I'd rather not write a separate non-converged sentence, because that would duplicate the rates, shared-names and points wording. The point count matters here. Together now counts the points before it can bail out on "no curve's own fit found a peak to start from", so the early failure still reports a real count instead of zero.

The new test runs two flat curves and checks exit code 3 and the JSON prefix for a failed fit. It probably should also check that the text form names no peaks on failure.